Handing a track to the visualizer page is slow and uses a lot of memory. This is true for the export bridge and for the tool pane. Today the whole audio file and its artwork are read into memory, turned into Base64 text and sent in a single page call. The page then decodes that text back into bytes. For a 40 MB WAV this makes the application and the page's renderer process hold several copies of the file at once. I want the page to get the same File objects in its inputs without that overhead.

Right now `startExport` opens the audio with QFile, calls readAll, and fails with `unreadableAudio` if the open or the read goes wrong. It reads the artwork the same way, and if the artwork can't be read it just clears those bytes. It then Base64-encodes both and puts them in the JSON args as `audioB64` and `artB64`. `pushScript` prepends `filePushFunction()`, whose `push` does the following: it runs `atob` on the text, copies it byte by byte into a Uint8Array, wraps that in a File, assigns it to the input through a DataTransfer, and fires `change`. The tool pane's `loadSelection` does the same thing by borrowing `VisualizerBridge::filePushFunction()`. The cost is built into the approach. The application holds the raw bytes, the Base64 QByteArray and a QString copy of it, plus the JSON serialisation. The renderer then holds the JS string, the result of `atob`, and the Uint8Array. Peak memory is a multiple of the file size in both processes, and the byte loop in JS is slow.

I want the page to fetch the bytes itself instead. I'll add a FileHandover facility that offers each file under a one-time address on an application URL scheme, tied to the page's URL and to a timeout. The page fetches that address as a Blob and builds the File from it. This leaves no Base64, no giant argument string and no JS loop. The custom scheme has to be registered before the web engine starts, so `main` needs a `FileHandover::registerScheme()` call early on. I also considered streaming chunks through repeated page-function calls. That still pays the text encoding on every chunk and needs reassembly logic in the page, whereas a scheme handler lets the engine do the transfer natively.

The shared JS `push` helper moves out of VisualizerBridge into FileHandover, exposed as something like `pushFunction()`, and `FileHandover::push` prepends it before running the script. Because a fetch is asynchronous, `push` becomes async, and both push scripts must `await` each call. Otherwise the player's duration wait could start before the audio input has a file. The script arguments change from `audioB64` and `artB64` to `audioUrl` and `artUrl`. The header comments for both `pushScript`s should say they run after `pushFunction()` and list those argument names. ToolTab then includes FileHandover instead of VisualizerBridge and drops its QFile include.

Edge cases need care. The audio is still opened up front, so an unreadable file still fails right away with `unreadableAudio` and the same "name: error" message, now taken from `audioOffer.error`. Artwork remains optional. A failed or absent artwork offer becomes an empty Offer, so `push` must treat an empty URL as "no file" and return without touching the input, just as it did for empty Base64. The site-page check now runs before any file is opened, so a page that isn't on the site never gets an offer. Each offer is bound to `m_page->url()`, so only that page can read it, and it expires after `pushTimeout`. The comment next to the timeouts should say "after the page has read the file" rather than mention Base64.

The offers also need cleaning up when the push finishes or the render is cancelled. I should check that FileHandover drops unread offers once the call returns or times out, so file handles don't stay open. Also, `m_render != id` still guards the callback, which is good, because a late answer for a previous render must still be ignored.

For tests, the benchmark harness should time the new path against a plain QFile read for a 10 MB MP3 and a 40 MB WAV. It should also keep the old Base64 route for comparison, measuring peak RSS added in both this process and the renderer by resetting VmHWM through clear_refs. It should check that the page received a File whose size equals the file size. Unit tests should also pin down three things: an address cannot be reused once read, it is refused from a page that isn't the one it was offered to, and an empty artwork offer leaves the image input untouched while the audio still arrives.